The high-score tables store names as Latin-1. A name typed in any other script, such as Cyrillic, Greek or CJK, is lost when it is entered: characters outside Latin-1 are mangled or dropped. Players on a Linux desktop expect their names to appear as they typed them. The tables should keep any name intact and be written in UTF-8. Tables saved by earlier versions must still show their names exactly as before.

Right now LinesOf turns each list item into bytes with toLatin1, and ShowLines reads bytes back with fromLatin1. HiScore goes further: it decodes state.PlayerName as UTF-8 through fromStdString, then squeezes it through toLatin1 before InsertEntry. Any character outside Latin-1 cannot survive that last step. I want the tables written in UTF-8. LinesOf can use toStdString, and HiScore can pass state.PlayerName through unchanged. I still need to check that the name dialog really fills playerName with UTF-8.

Reading is the harder half. Older files hold raw Latin-1 bytes, and these are often not valid UTF-8. I could add a format marker or a version header, but that changes the file format that score_file handles, and a damaged file could still mix encodings. Instead I decide per line. If a line is valid UTF-8 under strict rules (no overlong forms, no surrogates, nothing past U+10FFFF), I keep it as it is. Otherwise each byte becomes the Latin-1 character with that value. Both the validator and the fallback belong in a small name_text unit that ShowLines calls. One trade-off remains: a Latin-1 line that happens to form valid UTF-8 will be read as UTF-8, but such names should be rare. Because the list then holds QStrings, an old line is rewritten as UTF-8 the next time the table is saved. The name box has to count characters rather than UTF-16 units, so its eight-character limit never splits a surrogate pair. The fuzz test should check three things: every line's text is valid UTF-8, a line that is already valid UTF-8 keeps its exact bytes, and converting the text a second time changes nothing.